Sorting or deep-copying a very large table from a script can run for seconds, and while it runs a request to quit the command is ignored. The user has to wait until the whole sort or copy finishes before the stop takes effect. Long table operations should notice a quit request while they are running and stop promptly with the cancel error code, leaving the stack in a sane state. Normal performance must not suffer, since these routines are hot paths. Small tables should behave exactly as they do now.

Today SortTableRange builds a SortContext holding the VM state, the table index and an optional comparator, and SortRange drives everything through Less. Less either calls vm_lessthan or invokes the comparator. CopyTableDeep walks the table with vm_next and recurses through CopyLevel, with a depth cap at kCopyTableMaxDepth and a path array for cycle detection. Neither routine ever checks whether the command has been asked to stop, so a sort or copy of millions of items runs to the end. Because both already return uint32_t error codes that get propagated, there is a natural place to report cancellation.

I fetch the command's cancel handle once per operation with CommandCancel(L), from runtime/context.h, and keep it in the context structs. Polling on every step would cost too much in the tightest loops, so I count steps and call PollCancel only when the counter reaches a multiple of a fixed interval, 2^20. For sorting, every comparison goes through Less, so that is the single spot for the counter. Less takes a const SortContext reference, so the counter has to be mutable rather than threading a non-const context through all of SortRange. For copying I add a small CopyContext passed by pointer through the recursion. That way the key count spans all nesting levels, and deep but narrow tables are still counted. Polling only at the top level would miss that.

Edge cases come next. When CopyLevel bails out on cancel, it must drop its partial destination the same way the existing error path does, with vm_settop(L, dst - 1), so the caller sees a clean stack. In Less the poll happens before anything is pushed, so returning early leaves nothing behind. Any code PollCancel returns is passed up unchanged, and I trust the existing sort error paths to unwind. Sorts and copies that take fewer steps than the interval never poll, so their behaviour is unchanged. The concat routine in the system arguments file has the same kind of long loop and gets a similar check, using its own interval there.

A test should start a sort, both with and without a comparator, and a deep copy of a table big enough to cross the interval. It should request cancel and check that the cancel code comes back and the stack top is restored. It should also check that small sorts and copies still give the same results.